The parameters window can only copy a driver's values into the main window's compensation panels while that window is open. Now that the design keeps driver texts for each way, that same acceptance check and value mapping is needed without an open window, so a way's panels get the same values either way.

Today copy() in the CopyToDesign namespace decides on its own, inline, whether the compensation panels take the parameters. It checks with allNumeric that Qes, fs, Qms, Le and Re are numeric, and it fills the shown main window box by box. Nothing outside copy() can ask that question or get the values in the shape the panels' driver boxes use. Elsewhere the design now holds Response::DriverTexts for each way, and there are static CompensationPanels helpers that compute from such texts. That code needs the same test and the same mapping, so I am exposing both in the header instead of copying the list of five fields.

copy() will call panelsAccept, so the two paths cannot drift apart. panelTexts fills resarja and re from the same p.re, because both panels read Re. Tests should pin down that a single non-numeric field out of the five is refused. They should also check that panelTexts puts each parameter in the right DriverTexts slot.